Theme files can contain any number for shade or shine values, including huge or negative ones, or a value long enough to parse as infinity. Knob shadows and panel opacities should then saturate: full opacity at the top end and nothing for negatives. They should not misbehave on an out-of-range integer conversion.

In FluxKnob::Draw the shadow's radial gradient takes its alpha from `COLOR_BLACK.WithAlpha(int(a))`, where `a` comes from a theme number. DoubleKnob::Draw does the same, and `themeAlpha` casts `255.f * value` straight to int. Casting a float that is infinite or far past the int range is undefined in C++, so a theme holding sixty nines, or their negative, can give garbage alpha. Drawing clamps a channel to 0..255 anyway, so clamping before the cast changes nothing for in-range values. I'll add a shared `alphaChannel(float)` to the colour helpers. It returns 255 at or above 255, truncates positive values, and returns 0 otherwise.

Writing the check as `a > 0.f` also sends NaN to 0. All three call sites, FluxKnob, DoubleKnob and `themeAlpha`, should go through the helper. Other raw alpha casts probably deserve a look as well. The test should pin down that panels given huge shine and shade draw exactly like panels given 1. Panels given huge negative values should draw exactly like panels with none set.